When two update checks start at the same time, for example a timer tick and a manual check, each may download and run the installer on its own. Overlapping checks should result in one download and one install, and both callers should see the update as staged.

As things stand, each call to run_update_check probably goes through the full flow on its own: fetch the offer, download /dl/installer, and launch the installer with --install-dir. Nothing makes a second concurrent check wait for the first or reuse its result. Two installers racing over the same install directory is a real hazard. Both checks should report Tag::Staged, because from either caller's point of view the update is staged. Failing the second check, or reporting nothing to do, would look wrong to callers. So I want the concurrent check to join the install already in progress, not skip it or error out. The exact guard inside the update path still needs a look.

Separately, build_updater sets work_dir to config::data_dir(), and the download folder is made there. That directory has to exist and be private before the first download, so I call config::ensure_data_dir() before setting options.work_dir. The new test spawns two checks with co_spawn on the same io context against an offer of 0.9.0. It asserts that both return Staged, that the record file holds exactly one --install-dir line, and that paths_requested() shows a single installer download.